The journal entries for the sketchpad's SetTextColor and SetBackgroundColor calls take their hex colour text from one static buffer shared by every recording sketchpad. The text can be overwritten by other calls or other worlds, so the journal may show the wrong colour. Each entry should show its own value reliably, in the same 0xRRGGBB form.

Today RecordingSketchpad::Hex runs snprintf with "0x%06X" into the static inline hexBuf_. It then returns a Raw that points at that buffer, and Trace appends the view as it is. Every sketchpad in every World writes to the same buffer. Two worlds tracing at once, or two colours in one argument list, would overwrite each other's text. The formatting also happens at the call site before Trace runs, whether or not the journal needs it.

I will add a small value type that carries the uint32_t, with its own AppendArg overload that formats "0x%06X" into a local buffer at append time. Both sketchpad calls then pass the value, and the static helper and hexBuf_ go away. A per-instance buffer would still alias within one object, and returning a std::string would still format on every call. The 16-byte buffer is enough for "0x" plus eight hex digits, which covers values that use the top byte. A test should check that both calls record text such as 0x00FF00 and that a value above 24 bits prints in full.